Command handlers that need a mandatory string or boolean argument each repeat the same steps: read it as optional, check for absence, and build a "missing required key" error by hand. The duplication invites drift in error wording. A single shared way to require these arguments is wanted.

Right now the tray handlers (get_by_id, remove_by_id, read_flag) and the menu handlers (get, set_enabled, set_checked) all call optional_string or optional_bool. Each then tests the inner optional and returns argument_error(call.command, key, "missing required key") itself. Numbers already have required_uint. Strings and booleans have no equivalent, so every caller carries an extra branch and dereferences the optional afterwards.

I'll add required_string and required_bool next to required_uint in this header. I'll build them on top of the optional readers instead of reimplementing member lookup. That way type-mismatch errors stay exactly as optional_string and optional_bool report them, and only absence, or null per the header comment, becomes "missing required key". For the string, I'll move out of the result to avoid a copy. The callers then shrink to a single error check. Tests should pin down three things: a missing key and a null value both yield "missing required key", a wrongly typed value keeps the existing error, and a present value comes back unchanged.